The maintenance code has grown into one catch-all unit behind a single header. The deletion commands (delete last draw, clear history, cut to an issue, drop the last N issues) sit next to the input-box number parser, the backup file path helper and whatever else maintenance needs. Callers such as the command-line front end must pull in everything to reach one piece. I want the deletion commands to form their own unit with their own header, and the unrelated helpers to live with the code they belong to. Behaviour must not change: the same commands, the same number handling and the same error messages.

Today this source file implements the deletion commands, but it also carries general-purpose pieces. `parseWholeNumber` trims blanks and checks the text with `looksDecimal`, which accepts a sign, digits, an optional fraction and an optional exponent but rejects "inf", "nan" and hex. It then parses with `from_chars` into a double. It saturates at ±9.0e18, maps tiny out-of-range exponents to 0 and rounds half to even. `inputBoxNumber` wraps it with a default of 0. `backupFilePath` joins the store folder with `kBackupFileName`. None of these are about deleting rows. They are here only because everything was declared in `acquire/maintenance.h`.

The fix I am choosing is to make this file the implementation of a new `acquire/deletion.h` and include that header first, so the header is checked to be self-contained. Number parsing and the backup path leave this file. I am moving them rather than rewriting them, because the rounding and saturation rules are easy to break by accident. They probably belong with manual entry and rebuild, since those are the other users. I still need to confirm where each caller lives before I settle where each function goes. Once they are gone, `<charconv>`, `<cmath>`, `<limits>`, `maintenance.h` and `store/data_folder.h` are no longer needed here. What stays is the anonymous-namespace helpers `compactAfter` and `keepRowsUpTo`, plus `deleteLastDraw`, `clearHistory`, `cutToIssue` and the drop-last command.

The command-line file had its own `parseNumber`. It wrapped `parseWholeNumber` and threw `InputError` with "“text”不是数字（what）". I am replacing it with a shared `parseNumberArgument` for the `--issue`, cut-to and drop-last arguments. That way the argument-parsing rule and its message live next to the parser instead of inside one front end. The CLI now includes `deletion.h`, `manual_entry.h` and `rebuild.h` in place of `maintenance.h`. Where `parseNumberArgument` gets declared still needs a look, so that the CLI's includes actually reach it. Any other includer of `maintenance.h`, such as GUI input boxes and tests, has to be moved to the new headers too. Otherwise `maintenance.h` has to stay as a thin forwarding header for now.

The edge cases are the ones the parser already encodes, and they must survive the move unchanged. A lone sign or "." without digits is rejected. An exponent without digits is rejected. Surrounding spaces, tabs, CR and LF are trimmed. A leading '+' is stripped before `from_chars`. An exponent like "1e-999" becomes 0, and "1e999" saturates to the limit. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. `inputBoxNumber` still yields 0 for junk, while `parseNumberArgument` must throw with the same wording the old `parseNumber` used.

I will not change `deleteLastDraw`'s shared-lock-through-compaction behaviour, nor the way `clearHistory` counts changes after `delrec`. Those bodies stay as they are. The split is only about where declarations live.

Tests should pin down the parser's contract wherever it lands: rejection of inf, nan, hex and empty text; trimming; saturation at ±9.0e18; tiny exponents giving 0; and half-to-even rounding. A CLI-level test should check that a bad `--issue`, cut-to or drop-last argument still produces the "不是数字" message with the argument's label. Existing deletion tests only need their include updated, and they should pass unchanged, which confirms the refactor moved code without altering it.